Documents read from outside the program, such as presets and settings files, go whole into element trees. Every attribute name becomes one of the framework's pooled identifiers, which stay for the life of the process, and every element is built whether or not anything reads it. A file full of made-up names or unknown sections therefore grows memory for nothing. Callers should be able to name the elements and attributes they actually use, so that everything else is left out while reading. The depth and single-root limits must still hold, and reading without such a list must behave as it does today.

Today the expat-based tree builder turns every start tag into a juce::XmlElement. It passes each attribute name through juce::Identifier before calling setAttribute. The only guards are the refusal rules: a depth of OutsideXml::maxDepth open elements, a second document element, and whatever noteName enforces, probably a limit on distinct names. parse and parseFile take no say from the caller about what matters, so an unknown element or attribute costs exactly as much as a known one. The attribute case is the real problem, because pooled identifiers are not released.

Filtering the finished tree would be too late, since the identifiers already exist by then. So the choice has to be made inside startElement. I will give TreeBuilder an optional vocabulary pointer, holding element names and attribute names, and thread it through parse(const void*, size_t, ...) and parseFile. A null vocabulary keeps every element and attribute, so existing callers are unchanged. The String overload still calls parse without one, and the header probably needs a default of nullptr; that still needs a look. The callers that want filtering, such as the preset and settings readers, also need checking to see which vocabularies they pass.

Below the document element, an element whose name is not in the vocabulary is dropped together with everything inside it. The document element is always kept, so a result still has a root. Rather than keeping a stack of dropped elements, a single skippedDepth counter is enough: startElement increments it for a dropped element and for anything nested inside one, and endElement decrements it while it is positive. characterData and startCdata return early while skipping. endCdata then has to check inCdata itself, because a CDATA section that began inside a dropped element never set it, and it would otherwise push an empty text node. Element names are matched with StringArray::contains ignoring case. For attributes, I copy the vocabulary's names once into std::strings. Then each XML_Char* can be compared directly, with no String or Identifier built for names that will be thrown away.

The limits must not weaken. Depth is now the number of open kept elements plus skippedDepth, so nesting hidden inside a dropped element still counts against maxDepth. The second-root check uses the same depth() being zero. noteName stays before the skip decision, so dropped names still count toward whatever it limits. I am also correcting the comment on the encoding passed to XML_ParserCreate. Expat still recognises UTF-16 from the first two bytes, so the "UTF-8 or nothing" wording was wrong, and the parameter is better named text than utf8.

One point to watch: attribute matching is exact while element matching ignores case. That mismatch is deliberate enough to state in the vocabulary's documentation, but the callers' name lists have to follow it.

Tests should check the following. Without a vocabulary, results are unchanged. With one, unknown elements vanish along with their children, text and CDATA. Unknown attributes are absent while known ones keep their values. The document element survives even when it is not listed. A dropped element nested past maxDepth still refuses the document, and a second root after a dropped subtree is still refused. A CDATA section inside a dropped element leaves no text node behind.